The macro-steps test that checks waits are added onto the previous action uses a 25 ms wait. That value probably no longer fits how macro waits are now checked before being sent to the keyboard. The test should keep proving that waits add up, using values that stay valid.

Today `WaitsGoOntoThePreviousAction` parses "+Shift", "+A", "t50", "t25", "-A", "-Shift", "t10". It expects four actions. The Shift press has delay 0. The A press carries 75, the sum of both waits that follow it. The A release has 0, and the Shift release takes the trailing 10. I suspect the 25 is the only value here that does not fit a whole step of the wait granularity being enforced, but I still need to confirm the rule in `ParseMacroSteps`. Whatever that rule is, the point of this test is the summing of waits, not which wait values are allowed.

So I keep the step list and its shape and change only the second wait to 20. The expected delay on the A press becomes 70, and the other three actions stay exactly as they are. Checking rejected or rounded waits belongs in its own test, so this one stays free of that. The test should still pin down three things: several waits in a row add up, an action with no following wait keeps 0, and a wait at the end attaches to the last action.